The export command refuses to run unless a configuration file is named on the command line. It stops with "Nenhuma configuração foi informada", even when the user keeps a host configuration in their own config folder or a fis-host.ini sits in the folder they run from. It should find those files by itself. The user's file under the XDG config home (fis11000/fis-host.ini) is read first, then the working folder's fis-host.ini, key by key, with the working folder's winning. When neither exists, the error should say that no configuration file was found. The tests must not depend on the tester's own ~/.config.

Today `runCommand` in the export command tests starts `fis11000-export` with the test process's own environment and working directory. Every case that succeeds passes a configuration explicitly. The "no config" row of `badOptions` pins the command's current behaviour: without `--config`, it exits with code 2 and says "Nenhuma configuração foi informada". The export command therefore has no notion of a default configuration. The host's usage text, by contrast, no longer describes its own older default of the working folder, else beside the executable.

Alongside this, the configuration loader is learning to read several files as layers: `HostConfig::load` over a list, and `HostConfig::defaultFiles()` for discovery. Discovery looks for the user's file under `$XDG_CONFIG_HOME/fis11000/fis-host.ini` and then `fis-host.ini` in the working folder, and reports an error naming the user's path when neither exists. The export command should lean on that instead of demanding `--config`. So the "no config" row's expected message becomes "Nenhum arquivo de configuração foi encontrado", with the exit code still 2.

Once discovery reads the user's config home, the tests gain a hidden input: whoever runs them may have a real `~/.config/fis11000/fis-host.ini`, and it would silently change what every argument-less case sees. I give `runCommand` an optional working directory and an optional config home. When no home is given, it points `XDG_CONFIG_HOME` at a static, empty `QTemporaryDir` that is shared across calls. Overriding `XDG_CONFIG_HOME` in the child's environment is simpler than changing HOME, and it matches what discovery reads. A leftover `fis-host.ini` in the test's own working folder would still break the "no config" row. That folder is probably the build directory and should stay clean, but it is worth a check.

The new test needs to prove three things: both files are read, the working folder's file is applied last, and untouched keys fall through from the user's file. I copy `m_host->writeConfig(deadPort())` into the user's location and append `[export]` keys with tax, company and `output=USER`. The working folder's file sets only the scripted server's port and `output=WORK`. A run with no arguments must exit 0 and print exactly `WORK_0001_.txt` under the output folder. The call to `GetNotaFiscal` must carry tax "01", which only the user's file supplies. The dead port in the user's file makes the layering observable: if the working file were ignored, the run would fail.

The converse run uses the home directory itself as the working folder. It has no top-level `fis-host.ini`, since the user's file sits in the `fis11000` subfolder, so only the user's file applies. That run must fail with exit 1, and its error must mention 127.0.0.1, the host of the unreachable server. This confirms that the user's file alone is honoured, rather than the success above coming from the working folder's file by accident.

Beyond this file, the export command's option handling has to call discovery when `--config` is absent and pass the resulting list to `load`. Its usage text probably needs to describe the new default. Relative paths and error attribution per file are covered by the core tests, so here I keep to end-to-end behaviour.